All project headers are included by bare name, such as "AppModel.h" or "MainWindow.h". That only works if every source folder is on the include path, and it hides which layer a header belongs to. Includes should name the header's layer folder (appmodel, engine, model, ui) so dependencies are visible and don't rely on a flat search path.

This test file builds the real main window over a FakeRunner-backed model in a TestEnv sandbox. It pulls in AppModel, SystemClipboard, Engine, ToolInstaller, Prefs, DesktopActions, MainWindow, ThumbnailCache and Translations by bare name. Those headers live in separate layers, so bare names resolve only while each directory sits on the include path. The same switch to prefixed paths is happening across the app sources and benches, for example MainWindow.cpp now including "ui/HeaderBar.h" and "model/Prefs.h". If this file stays as it is, it stops compiling once the build drops the per-folder include directories.

Here I qualify each production header by its layer, using appmodel/, engine/, model/ and ui/. FakeRunner.h and TestEnv.h are test helpers, so they stay unprefixed, and I keep the includes sorted. I also need to check that the build exposes the common source root to the test target. There is no new behaviour to test. The existing test compiling and passing unchanged is the check.